When the demo runs full screen on Linux and something calls the error box, the box opens behind the full-screen window. The window holds the keyboard and pointer, so the box can be neither seen nor answered, and the program looks hung. Even without full screen, the box is not always stacked on top or given the keys, because there may be no window manager. Pressing Ctrl+C or sending SIGTERM while a box is up does not end the program either. Error boxes should always be reachable and answerable, and a termination request should never be held up by one.

Right now showMessageBox builds a GTK message dialog on the GTK thread through runOnGtkThread. It sets the title and keep-above, runs gtk_dialog_run, destroys the dialog and drains pending events. If the box could not be shown, it prints the text to stderr. Nothing in that path knows about the SDL window. A full-screen SDL window holds the X keyboard and pointer, so keep-above means nothing when no window manager honours it. The dialog maps under the game, gtk_dialog_run waits forever, and nobody can press OK. A termination request while it waits is not seen at all.

The fix for stacking has to happen in SDL, and SDL may only be touched on the main thread. So the message box code must not call SDL itself. The window code should register a pair of callbacks, one to step aside and one to come back. It calls setMessageBoxGuard at the end of openWindow, once the screen has opened, and stepAsideForMessageBox leaves full screen and drops the input grab. I record the registering thread as the owner, in an atomic thread id, because other threads need to compare against it. The callbacks and a steppedAside flag are only used on that thread. Passing null callbacks clears the owner, and onOwnerThread also requires stepAside to be set.

A box shown from the owner thread is easy: step aside unless already stepped aside, show the box, then come back. A box from a worker thread cannot step aside on its own. So I count those boxes in an atomic, and I add attendMessageBoxes for the owner thread to call regularly. It steps aside when worker boxes are up and comes back once none are. Those boxes went up before the room was made, so after stepping aside it raises and focuses every open box again on the GTK thread. An owner box that ends while worker boxes are still up must not come back; attendMessageBoxes does that later. The owner loop still has to call attendMessageBoxes. I need to find the right spot in the main loop and wire it, since worker boxes get no room without it. The capture tool never waits on a box, so its version of both functions does nothing.

Raising and focus are done by the box itself. On map-event it calls gdk_window_raise and gdk_window_focus. I keep every open box in a vector, innermost last, so attendMessageBoxes can re-raise them in order. The box is centred, OK is the default response and holds focus, so Return and Space answer it.

For termination, each box watches the termination wake fd with g_unix_fd_add. A request answers the box as OK would, and the watch is removed when the box closes. Nested boxes each add their own watch, and I expect each one to fire, so each gets answered. If termination is already requested before a box would open, I print the text to stderr and skip the box. The setup dialog needs the same watch, answering as Quit, and the loading screen should stop loading once termination is asked for. Otherwise shutdown still waits on them.

Tests should pin the guard contract through the test double. The whileMessageShown hook runs while a message is "on screen". With it I can check that an owner-thread message sees the guard stepped aside and that the guard comes back afterwards. Two nested owner messages should step aside only once. A message from another thread must not touch the guard. After that, attendMessageBoxes steps aside while it is up and comes back once it is gone. Another test checks that a message sent after a termination request goes only to stderr.